At startup, the plan model services, the editing model services and the custom symbol size dialog are never registered with the shell. Features that depend on them, such as circuits, scaling objects and resizing custom symbols, are missing or fail at runtime. They should all be available once startup finishes.

Main runs a fixed sequence of install calls: panel limits, project document UI, project saving, then InstallDrawingCanvas, then EraseProjectInfo and the MRU menu setup. Nothing in that sequence sets up the plan model (circuits), the editing model (scale objects) or the custom symbol size dialog. Those modules probably expose install functions that register their services or handlers, and until those run, any command that looks them up finds nothing. So I include their headers and call the installers here, next to the existing ones, rather than registering them lazily from inside each feature.

Order matters. I install the plan and editing model services before InstallDrawingCanvas, because the canvas probably resolves model services while it wires itself up. I install the custom size dialog after the canvas, since a UI dialog most likely depends on the canvas or model being present. All of this still finishes before EraseProjectInfo, so any project reset that touches those services finds them ready. A startup test should confirm that after Main succeeds, the circuit, scaling and custom-size services all resolve, and that no installer runs twice.